Fusion recordings (frames plus events) can be played back and cut, but there is no way to export a stretch of one as a video the way event recordings already can. Users want to export a chosen time range to an MP4 that looks exactly like playback: the current view (frames only, events only, or both), with the accumulation, frame step, colours, calibration and marked region in use. It should run in the background like a cut, with progress, cancellation and a tip at the end, while playback carries on.

Right now the processor builds every fused image itself in buildFusionFrame. FusionRecording holds an ApsFileReader, the frame timestamps, the current frame already mapped onto the event grid, its index, the APS time offset and a count plane for the events-only view. buildFusionFrame finds the last frame that starts at or before t, seeks and decodes only when the index changes, then either returns the frame, paints counts through SvEventProcessor::paintFrame after flipping x in place, or draws the mirrored events over the frame with the static drawEvents. An export has to produce the same pictures without any Qt objects, so leaving this logic here would mean writing it twice and letting the two drift apart.

My plan is to move the composition into the driver as FusionPicture, opened from the set's mp4 with a calibrator. It owns the time offset and paints a view for a given t and accumulation into a BGR buffer. FusionRecording shrinks to the DVS reader plus the picture. buildFusionFrame allocates a BGR888 image and calls paint with fusionView(), which maps viewerType to Aps, Dvs or Fusion, and with the palette from config. The live fusion path in onFusionData switches to sorvane::drawEventsOver on the raw bits, and drawEvents goes away. The grid check in loadCalibration becomes sorvane::fitsEventGrid, so the driver and the app refuse the same calibrations. openRecording now needs the calibration loaded before it opens the picture, because the picture maps frames through it; I open it under calibratorMutex.

On the export side, slotCutSet already does most of what I need on cutThread: it joins the previous job, uses a reader of its own so playback keeps going, applies the region, reports progress and shows the tips. Rather than copying that thread body, I move it into runSetJob, which takes the three tip texts, outDir, the region and a SetJob callable. The progress lambda becomes progressOfJob() and still emits only when the truncated percent changes. slotCutSet wraps cutFusionSet, and slotExportSet wraps exportFusionVideo. The export copies its settings at the moment it is requested: the view, accumulation and frame step from transport, fps derived from PlaybackTransport::kPeriod the same way the event export does it, the palette, and a copy of the calibrator taken under the mutex and held in a shared_ptr. The options are copied into the lambda, so the pointer to that calibration is set inside it where the copy lives.

On the region, the marked rectangle is in image columns, but the job's reader filters events by readout columns. runSetJob therefore converts it with readoutRegion before setRegion. That applies to cuts as well, so the events a cut keeps should now match what the user marked. This is worth checking against the cut's previous output.

For edge cases, exportFusionVideo refuses start > end, a zero frame step, fps outside 1 to 1000, and a range that misses [first frame, last event], where first is min(offset, last). It clamps the range to that window. fusionImageCount adds one closing image when the span is not a whole number of steps. When no calibration is passed, the export loads the set's own.

Tests should pin down several things. An exported frame at time t must equal buildFusionFrame's output at t for each view. A region-limited cut and a region-limited export should keep the events that appear inside the marked area. fusionImageCount should be checked on exact and partial spans. Cancelling should produce the cancelled tip, and progress should be monotonic and end at 100.